When the editor leaves recovery files behind for a source file whose name is not valid UTF-8, for example a GBK-named file unpacked from an archive made on Windows, the recovered entry does not point back at the real file. The stored path comes back with replacement characters in place of the original bytes, so recovery names a file that does not exist. The recovered source path should come back exactly as the file's own bytes, so that such files can be recovered and saved in place like any other. Paths that are already UTF-8 must keep working as they do now.

Today `infoText` records the source path as `sourcePath.toUtf8()`, percent-encoded, and `readInfo` turns it back with `QString::fromUtf8` after `fromPercentEncoding`. For a name that was never UTF-8, that round trip cannot keep the bytes. Decoding the bytes to UTF-8 replaces them with U+FFFD, so whatever goes into the info file is already lossy, and the `sourcePath` that `readInfo` fills in names something else. The rest of the program now carries such paths through the `pathBytes` / `pathFromBytes` pair: the command-line arguments in main are read from `argv` through `pathFromBytes`, and wholefile opens and replaces files through `pathBytes` when Qt cannot name them. The recovery info is the one place still going through plain UTF-8, so the fix is to use the same pair here.

I keep the percent-encoding. It still keeps the info file to Latin-1 text on a single `path=` line, whatever bytes the name holds, and it is needed now more than before, because raw GBK bytes could be anything. `infoText` encodes `pathBytes(sourcePath)`, and `readInfo` hands the decoded bytes to `pathFromBytes`. I comment the writer so nobody later swaps it back to `toUtf8()`. Info files written before this change hold UTF-8 bytes. Assuming `pathFromBytes` decodes valid UTF-8 the ordinary way, which is probably how it works, those files still read back to the same paths, but I should confirm that.

Including `pathbytes.h` brings a second `OpenedFile` into reach. the `openRegularFile` that wholefile uses returns one that carries an `fd` and an `error`, which is unrelated to this file's struct holding a `QFile`, a size and a written time. Keeping both names would probably clash or at least confuse, so I rename the local struct to `OwnFile`, since it goes with `openOwnFile`, and update its uses in `LeftRecovery::find`. Opening the recovery files themselves does not change. They live in the private folder under names that are UTF-8, and `openOwnFile` already opens them through `QFile::encodeName`.

A test should write the info for a path whose last part is GBK bytes, read it back, and check that `pathBytes` of the recovered `sourcePath` equals the original bytes exactly. It should also check that a UTF-8 path and the `lineEnd=crlf` line still round-trip. An end-to-end case would put a real GBK-named source beside its recovery files, much like the wholefile test's GBK folder, find it through `LeftRecovery::find`, and open the recovered path with `readWholeFile`.